On the solar radiation form, a year's run takes a while. The days it works through should show on the form's own progress bar and label, as "Radiación solar: día N de 365", instead of in a separate progress dialog. "Aceptar" should stay disabled while the run goes. Impatient users click "Aceptar" again during a run, or queue a second click right behind the first. Those clicks must not start a second full year afterwards. When the run ends, the bar should hide again and "Aceptar" should be usable. Without this, users can't see how far the run has got, and repeated clicks waste long reruns.

The shared runner in the progress dialog code runs the work on a worker thread. It keeps the GUI event loop going and keeps input from the windows while the work runs. The only place it sends steps today is a ProgressDialog it creates itself. The solar form has a progress label and bar of its own (lblPrg, prgOut), so it should show steps there. A second risk comes from the live event loop: mouse events queued during the run, or queued behind the click that started it, could reach an enabled "Aceptar" once the work ends. That would start the whole year over.

My plan is to pull the threading and the latest-step-only delivery out into one helper. The dialog path and a new "show in my own display" path can then share it, and a command can be told to send its steps to a form's display. I prefer this to having the form poll or re-implement the worker thread. Delivery stays queued to the target, so updates are dropped if the target dies, and only the newest pending step is kept. With the form's display, a step still pending when the work ends should be shown too. A watcher should see the form already updated when a report is recorded.

There are two edge cases. The first is the click posted as a real press/release pair while the button is disabled. The second is the click already sitting in the queue before the run starts. Both must be swallowed and not replayed. The bar must be visible and "Aceptar" disabled at day 100. Afterwards the bar must be hidden and the button enabled again. The other forms that use edtMsg as a status line, the hydro import and the parameters form, probably need to route their steps the same way, and their tests should check that.

The test has to post the clicks through the event queue, not call click(), because click() would bypass the queuing that causes the problem. It posts two clicks up front and a third from the progress watcher at day 1. It then counts the clicked signals that reach the button and expects exactly one. It counts runs by the "Latitud de las celdas" step, which should appear once. At day 100 it checks the bar value, the format text "Radiación solar: día 100 de 365", and that the label and bar are visible while the button is disabled. At the end it checks that RdcSlr.rgf exists, the bar is hidden, the button is enabled, and the scripted UI verifies clean.